The menu keeps the planet count only as the text in its edit box. Anything that starts a game has to parse that text, tests write arbitrary strings into it, and seat choices and computer levels are read back one accessor at a time. The menu should instead hand over one complete description of the next game: planet count, and each seat's kind and level. An emptied field should mean a three-planet game. A first run should start at 20 planets. Backspace should drop digits cleanly, and a person's seat should keep the level it had as a computer.

Right now `GLEdit1` is built with the caption "30". `planetCountValue` runs the caption through `decimalOrZero`, which gives 0 for empty, non-numeric or overlong text. `setPlanetCount` clamps to 1..100 and writes the caption back. So the caption is the only state. The tests poke `GLEdit1->caption` directly, even with "abc", and `match.newGame()` takes no arguments, so it presumably reads the menu or host state on its own. That means the game's size depends on whatever string happens to be in a widget.

I want the menu to own a real integer, `planetCount_`, and a flag, `planetFieldEmpty_`, for the one non-numeric state the player can actually reach, which is erasing every digit. `setPlanetCount` clamps into the min/max bounds, clears the flag and renders the caption. `planetCountValue` returns 0 when the field is empty, so the +/− buttons keep their current behaviour: from empty, both land on 1. The caption then becomes a view of the integer. Typed digits already go through `GLEdit1KeyPress` rather than the field's own editing, so only Backspace can change the text behind my back. I'll hook the field's `onChange` to a handler that drops the last digit arithmetically: at 10 or more it divides by ten, and below 10 it sets the empty flag and clears the caption. I considered reparsing the caption after each edit instead, but that keeps text as the source of truth, and it would again need something like `decimalOrZero` to cope with states that can no longer occur.

Then the menu exposes `matchSetup()`, returning a `MatchSetup` with `planetCount` and two `Seat`s. The planet count is the stored value, or three when the field is empty. Each seat's kind comes from the person checkboxes, and its level from `computerLevels_`, whether or not the seat is a computer. That way a seat switched to person and back keeps its level. `newGame` should take this setup explicitly. Every call site has to pass `menu->matchSetup()`, and the match test fixture needs a small helper that builds setups with seats and planets, in place of setting `host.human`. The settings tests should compare against `MatchSetup{}` for a first run. That means the default-constructed setup has to agree with the menu's first-run state: 20 planets, a person against a normal computer. The constructor should call `setPlanetCount(kDefaultPlanetCount)` instead of hard-coding a caption.

Edge cases. Backspace on an already empty field must do nothing, so the handler returns early. Backspace on 100 gives 10, not an empty or odd value. Typing into an empty field starts a fresh number; the existing typing cases ("", "9x9" → "99", "00" → "10") should still hold, and the key handler's tail should be checked to make sure it goes through `setPlanetCount` and clears the empty flag. The "abc" case in the button test becomes unreachable, so it goes away.

In this menu test file I'll add a helper that focuses the field and reaches a start state only through the public paths: `setPlanetCount`, plus one Backspace for the empty start, asserting that the caption matches. The table tests then use it in place of writing the caption directly. The layout test expects "20" for a first run.

The tests should pin down three things. After each typing case, `matchSetup().planetCount` matches the shown number, or 3 when the field is empty. The Backspace chain 100→10 and 75→7→empty reports 10, 7 and 3, and a further Backspace leaves it empty. Typing "5" then yields 5. In the level-button test, a seat switched to person still reports expert, and a computer seat bumped to level 3 reports computer/expert.